The goods page and many other backoffice pages include general-purpose helpers from feature folders: the page widgets come from statistics, and the upload helpers come from online. That coupling is misleading. These cross-cutting helpers should live in the shared backoffice area so that feature modules stop depending on each other just to get common UI pieces.

Right now the goods page pulls `page_widgets.h` from `backoffice/statistics` and `uploads.h` from `backoffice/online`. Neither helper is specific to those features. Nearly every page includes `page_widgets.h`, one header for its `EnterMovesOn` helper, and the member page uses `uploads.h` too. Leaving them in feature folders suggests goods depends on statistics and online, which it doesn't. I'm moving both headers, and probably their sources, under `backoffice/shared`, next to `tdm.h`. The maintenance job headers move under `backoffice/shared/maintenance` as well. I'm not adding forwarding headers at the old paths. That would keep the misleading layout alive, and a clean break is easier to enforce.

Every include has to be updated at the same time: goods, members, prices, stock, finance, settings, labels, online payment records, statistics, and the `page_widgets` source itself. The build files likely list these sources and also need a look. Behaviour doesn't change. The test is a full build with no stale includes of the old paths left anywhere.